List controls can only be coloured a whole row at a time. Some screens need single cells to look different from the rest of their row. The overall evaluation is one case: the previous year's turnover, margin and margin percentage should stand back in grey, while the total row keeps its yellow background. Cells need their own text and background colours, set on top of the row colour. These colours must follow the row when the list is sorted and must shift along when a column is taken out. Out-of-range cells should be ignored quietly. Tests also need a way to read back the colour a cell is actually drawn in.

At present a list row carries a single front and back colour, set through SetListRowColours, where -1 means the list's own colour. The model answers ForegroundRole and BackgroundRole from those row values. There is no per-cell override, so the overall evaluation cannot grey out its previous-year columns and keep the yellow total row.

I plan to give each row two growable integer vectors, cellFront and cellBack, indexed by column, with -1 meaning "fall back to the row". Keeping them inside the row record is better than a separate map keyed by (row, column). The colours then travel with the row whenever rows are reordered by sorting, and a column-removal routine that already edits each row's cells can drop the matching colour entry in the same pass. I still need to check that the sort and RemoveListColumn paths handle these vectors: sorting should work if whole rows are moved, but column removal has to erase the entry explicitly. The data() roles also have to look at the cell value before the row value.

Edge cases matter here. A row or column outside the model's range makes SetListCellColours do nothing and ListCellColour return -1. The vectors are padded with -1 only up to the column being set, so reads past their end fall back through value(column, -1). The lookup rule is the cell's own colour when it is 0 or more, otherwise the row's, and -1 means the list colour applies. A cell with no colour of its own, in a row with no colour, must give an invalid QVariant and not black.

The test should fix several things. A grey cell in a red-on-green row shows grey text and keeps the green background. Its neighbour shows the row's red. An uncoloured row reports -1 and gives invalid roles. After sorting by column 0 the grey follows the "b" row. After removing column 1 the grey moves from column 2 to column 1. Out-of-range sets change nothing.